When the desktop cannot open the DATEV export folder, the fallback file dialog only appears if some global handler was installed at startup. That hidden global state makes behaviour depend on setup order and is awkward to test. The windows that open folders should provide the fallback dialog themselves.

Today OpenDocumentOrDialog checks a process-wide handler. That handler is set by SetOpenFallbackHandler, which InstallSharedDialogs calls during startup. The missing-folder dialog works the same way through a global ask-path handler. Whether a file dialog appears after OpenLocalPath fails therefore depends on whether that install step ran. The tests also have to swap globals in and out. I am dropping the global and giving OpenDocumentOrDialog a third parameter, the fallback. It defaults to empty, so callers that want no dialog still just tell the user and stop.

In ShowExportMessage, the "open folder" button now passes ShowOpenFallbackDialog directly. That requires including base/ui/GridExport.h here, and probably that header declares it. The other callers of OpenDocumentOrDialog need the same argument, including the Taxora explorer button and the main form's explorer button. EnsureWorkFolders gets ShowCheckPathDialog. Tests should check two things: an empty fallback shows no dialog, and a handler passed in receives the file's absolute path and file name.